Several of the source files, including the text-formatting tests, still contain lines longer than the project's configured line-length limit, along with a few trailing comments that do not line up with their neighbours. Running the project's formatter rewrites these lines, so formatting checks fail and unrelated edits pick up stray whitespace churn. I want the tests and the other affected files to match what the formatter produces. Nothing about behaviour, test coverage or expected values should change. It is purely layout, so future diffs stay focused on real changes.

The formatting tests in this file need no change to their content, and every expectation is correct. The trouble is layout. A handful of EXPECT_EQ calls sit on a single line that runs past the limit. They are the quoted-filename case in FillsPlaceholdersLikePrintf, the RMS/Value case, the short and unsigned char case in NumbersOfEveryWidthKeepTheirValue, and the first ListPlaceholders expectation. Many of these strings are Cyrillic, which takes two bytes per character in UTF-8. A formatter that counts bytes probably sees those lines as even longer than they look in an editor, which would explain why some lines that look short enough still get flagged.

The fix is to break each of these calls in the same style the file already uses for its multi-line expectations. The actual expression stays on the EXPECT_EQ line, and the expected value moves to a continuation line aligned under the first argument. The file has several calls written this way already, such as the printf-style "%02d|%5s..." case and the LLONG_MIN case. Following that pattern keeps the file consistent and matches what the formatter emits, so a later formatting run will not touch these lines again. I considered two other options. I could shorten the test strings, but the strings are the point of the tests, particularly the Cyrillic ones that check multi-byte handling. I could wrap the lines in formatter-off markers, but that would leave the file permanently out of step with the rest of the code.

I have to be careful not to change any literal while re-wrapping. The escaped quotes around ARCH_01.CSV, the "%.2f%%" sequences, and the parentheses around the List{...} initialiser must all survive exactly. The parentheses matter because without them EXPECT_EQ would split the braced list into separate macro arguments at its commas. Breaking between the two macro arguments is harmless to the macro, since whitespace between arguments means nothing.

Other files need the same treatment so the formatter leaves the whole project alone. In the placeholder parser, the trailing comments on the SPlaceholder fields end and precision should line up with the literalPercent comment. In the localisation code, the long condition in ListLanguageFiles and the two long lines in CLocalization::LanguageFolder should wrap, with the if-body moved to its own indented line. These edits are also purely textual, and the logic of those functions stays exactly the same. Anything else the formatter would flag probably needs a look too.

No new test is needed. The existing tests already cover the behaviour, and the only check that matters is that they still compile and pass with identical expectations. A clean pass of the formatter in check mode over the touched files should report nothing.